The private image service that the window starts on demand knows only its socket path and an optional idle timeout. It cannot tell whether any window is still open, so it lingers until the idle timeout runs out, or forever when none is set. The service should accept, on its command line, an absolute path to a lock that the windows hold, and end once the last window is gone. That path only makes sense for a private socket service, so a relative path, or one given without a socket, should be refused like other bad arguments.

Today the command-line parser fills ServiceOptions with socketPath and idleExitSeconds. The privateSocketCommandLine test pins these through a data table: each row lists the arguments, the exit status (-1 means the service runs), the expected socket or message, and the idle exit value. Bad rows go through a small lambda that expects exit status 2 with empty output. I am adding a window lock path to ServiceOptions, called windowLockPath, which the window will pass when it starts its own service. The service can then watch that lock and know when no window holds it any more.

I am making the option a path to a lock file rather than something like a parent process id. Several windows share one service, and any of them may be the one that started it, so the live windows have to be counted through something they all hold. A lock file in the same private runtime folder as the socket fits that. It only makes sense together with --socket, so the parser has to refuse it alone. The path must also be absolute, the same rule the socket already follows. Option order should not matter, which is why the accepted row puts the lock before the socket. It should also work alongside --idle-exit.

The test gains a windowLock column. Every existing row, and the bad lambda, must now give an empty string, so the test also pins that the field defaults to empty when the option is absent. One new row accepts the lock with a socket and an idle exit of 10 and checks that all three fields come through. Two new bad rows cover a lock without a socket and a relative lock path. After the existing checks, the test compares windowLockPath to the expected value.